The navigation stack and the tab bar controller each carry their own near-identical copy of the child-container logic. Both work out which screens are leaving, swap the shown child's view into the container under the bar, fire the will/did appearance calls, unlink and defer-release departing screens, and build the same container view. The copies have already drifted; for example, only some paths load the incoming view before the appearance calls. I want both containers to share one implementation of this behaviour, so the documented appearance order and release timing stay identical and any fix lands once.

Today NavigationController::transition and TabBarController::setViewControllers both scan the old children for ones missing from the new list. Each then checks whether the container is Appeared or Appearing. If the shown child changed, it brackets a view swap (showTop or showSelected) with begin/endAppearanceTransition on the old and new child; either way it then clears the parent link of leaving screens still pointing here, and posts the leaving vector to the main RunLoop so they outlive the current event. showTop and showSelected are the same function: remove the previous shownView_ if it is still in the container, insert the new child's view at index 0 with the container's bounds, and bring the bar to front. Both loadView overrides build a mainScreenBounds container and add the bar. Both classes also return an empty interfaceName and list the shown child as the only appearance child.

The drift is real. The navigation path calls newTop->view() before the appearance calls; the tab setViewControllers path does not. setSelectedIndex loads the view and fires the calls whenever the controller is shown, without comparing old and new selection. I'm going to pull all of this into a ContainerViewController base. Subclasses will supply only what differs: which child is shown (the top of the stack, or the selected tab) and which bar view stays in front. The base will own the container view, the tracked shown view, the appearance bracketing, leaving-screen detection, and unlink-then-defer release. NavigationController still needs its own loadView, but only to call the base and then refreshBar. Small helper functions called from each class would leave the two flows free to drift again, so a base class is the better fit.

Edge cases to keep: a null shown child (empty stack or no selection) must just remove the old view. Unlinking must still happen only after the disappear calls, so leaving screens can still see their parent during viewWillDisappear. The deferred release must remain, because the caller may be running inside a popped screen. Re-selecting the already-selected tab is the one case where unifying could change what setSelectedIndex fires today, so I'll make that choice deliberately.

Tests should pin the order will-disappear(old), will-appear(new), did-disappear(old), did-appear(new) for push, pop and tab switches. No calls should fire while the container is not shown. The bar must stay frontmost after each swap, and popped screens must have no parent after the transition but still be alive until the run loop turns.